Request handlers currently have no way to learn which client sent a request. Handlers need the client's IP address as text, for example for logging or per-client decisions. Both IPv4 and IPv6 clients should be covered, and nothing should break when the address cannot be determined.

In onRequest, the first call for a request builds a pending request. It reserves the body buffer from Content-Length and queries MHD_get_connection_info for the connection's socket descriptor, but it never asks for the client address. So the request object carries nothing about its peer. libmicrohttpd can return the address through MHD_CONNECTION_INFO_CLIENT_ADDRESS as a sockaddr pointer, which stays valid only while the connection lasts.

Formatting the address with inet_ntop on every request is a waste when most handlers never look at it. So I store a lazy callable in request.peer that captures the raw pointer and formats on demand. That works only if handlers call it while the connection is alive, and I note that next to the helper. The helper handles AF_INET and AF_INET6 and returns an empty string for a null pointer or any other family, such as a Unix socket. The request struct needs a peer member of a suitable function type, which I still need to check or add. A test should pin down "127.0.0.1" for an IPv4 loopback client, "::1" over IPv6, and an empty string when no address is available.